The argument comments on the message-id enum include an empty `//` after `EmptyFile`. It looks like a note someone forgot to finish. Readers should be able to tell plainly that a message with no comment takes no arguments, so the list reads as intentional.

In `MessageId`, every enumerator's trailing comment lists the arguments its message takes. `EmptyFile` takes none, and the header shows this with a bare `//`. That bare marker is ambiguous: it could mean "no arguments" or "not written yet". I could write something like "// none" on that line. I would rather state the convention once in the comment above the enum, so any future argument-less message can simply go without a comment. So I extend that sentence to say that no comment means no arguments, and I drop the empty `//`.

Dropping it has a side effect on layout. Trailing-comment alignment probably runs per block of consecutive commented lines, and the gap at `EmptyFile` splits the block. The four entries above it then align to their own longest name, so their spacing changes. `NoSeparator`, `NotANumber` and `OutOfRange` keep their existing alignment. Nothing behavioural changes. There is nothing to test beyond the project still building and the formatter accepting the new spacing.